A build reports each job of a file only as a ready-made English sentence, such as "Compressing: f.dat ...". Callers that need to know which job is running have to parse that text. The batch builder does this to count compressed bytes, and the tests do it too. The build should say which job is starting and on which file, without wording anything, so that each owner writes its own status text.

Today `BuildArchive` calls a small helper, `SetInfo`, before each of its three jobs. If the `SetInfo` hook is set, the helper builds the hook's argument as a prefix plus the file name plus " ...". There are three jobs: the original's checksum, the compression, and the archive's checksum. The two checksum jobs share the same prefix, so the text alone cannot tell the original's checksum from the archive's. Only the file name differs. The batch builder uses `rfind("Compressing", 0) == 0` to decide when progress counts as compressed bytes, and a build-rules test does the same. Both break the moment the wording changes or gets translated. I will replace the text hook with `OnStep`, which takes a step enum and the bare file name. The three steps are OriginalChecksum, Compression and ArchiveChecksum, in the order they run. Passing the step together with the name keeps the information callers already rely on, and wording moves to the owner.

The helper keeps its null check, so builds with no hook still work. The call sites stay where they are. The `rfind` checks in the batch builder and the rules test become plain enum comparisons. The hook-log tests should record pairs of step and name, and should pin the order as {OriginalChecksum, f.dat}, {Compression, f.dat}, {ArchiveChecksum, f.dat.lzma}. They should also check that no step is reported for a missing source, and that exactly one step is reported when the reuse hook keeps the archive. Any other owner that still sets `SetInfo` needs a look and has to word its own status from the step.